On Linux and macOS, text beyond ASCII in a statement sent to the SQL Server LIMS through FreeTDS arrives garbled. Examples are accented names and symbols such as "ß" or "✓" in a comment. The LIMS must receive exactly the text the bench sends, as it already does on Windows. Text coming back, such as error messages with umlauts or quotes, must also show intact in the alert.

Today the statement goes to the driver differently by platform. On Windows run() calls SQLExecDirectW with the wide text. Elsewhere it sends sql.toUtf8() through narrow SQLExecDirect. That narrow path was a workaround: unixODBC 2.3.11 with pooling on passes the wide text of the first statement on a new pooled connection to the driver cut to one byte per character. The flaw in the workaround is that SQL Server drivers, FreeTDS's among them, read narrow text in a character set of their own, not UTF-8. So the UTF-8 bytes get reinterpreted and non-ASCII characters are mangled.

The fix is to drop the platform split and always use SQLExecDirectW. The pooling bug then has to be kept out by configuration: Pooling = No, which is the default. The connection is kept open anyway, so pooling buys nothing. The test setup's odbcinst.ini currently says Pooling = Yes, so it must change to No, or the tests would hit the truncation. A wire test should send a statement with characters such as "ë", "ü", "Ø" and "✓" and check that the LIMS journal records it byte for byte. It should also raise a server error with non-ASCII text and check that the alert shows it unchanged.